The command-line export reads a document in roughly one-megabyte pieces per core and hands them all to the converter in a single call. On large files this works against the processor cache. I want the export to work through the file in smaller pieces and a few batches at a time, with output identical to today's. The entry-walking code used only by the command-line tools also sits in the same place as the document load/save code the application uses, which makes that code harder to follow. It should stand apart, but it must keep opening files and reporting errors exactly as the application does.

Today this header serves two audiences. It declares the load and save functions the application uses. It also declares the walking API used only by the command-line tools: LoadDocumentFile, the EntryVisitor callback, ReadDocumentEntries, the EntryRun struct, WalkEntryRun and ReadDocumentRuns, which takes a single runBytes. Behind it, the implementation file keeps the tools' FileBytes reader together with the helpers every reader depends on. Those helpers are FullPath, FileCloser, OpenForReading and the Guarded template that turns an ArchiveError, an unknown version or a memory failure into the user's message. All of them sit in an anonymous namespace.

I want to move the walking code into a unit of its own, which the tool will include as doc/entry_walk.h, and give it a second size so that it can hand runs to the visitor in batches. The obvious alternative is to copy the open-and-guard logic into the new unit. I don't want that, because pipes, devices and folders must be refused the same way for every reader, and the messages must read the same. So this header will export those helpers instead. DocumentFullPath replaces FullPath. OpenDocumentForReading returns a unique_ptr over FILE with a public closer. GuardedRead takes a std::function<void()> rather than a template parameter, because it now has to be defined out of line. The includes change to match: cstdio and memory come in, and string_view and vector go out. ReadInto keeps calling the same helpers under their new names. LoadDocumentFile also leaves this header. It probably moves with the walk, but its callers need a look. The huge-page buffer declared in the platform header goes as well, and I still need to check whether anything else uses it.

Because ReadDocumentRuns may now call its visitor more than once, the export must emit the recutils descriptor only on the first call. It must still emit it for an empty file, which produces no call at all. The exporter also becomes an object that lives across batches rather than a function called once. The tool's sizes become about 256 kB per run and 1 MB per batch, and the test helper passes runBytes and four times that.

Tests should confirm three things. First, exports at several run sizes and lane counts produce exactly the same text, including the list of inexact entries. Second, the descriptor appears exactly once, for both an empty file and a multi-batch file. Third, error messages for non-regular or damaged files are unchanged.